The TCommInfoFrm constructor has grown long. Among its other setup it builds the bottom button panel inline: the container and the two buttons for clearing the communication log and saving it to a file, each with its fixed geometry and font. That makes the constructor harder to read, and the panel's setup sits tangled with the hex-line layout around it. I'd like the panel's construction kept separate from the rest of the constructor so each part reads on its own. Nothing visible should change: same object names, sizes, positions, fonts, labels and button wiring.

Right now the TCommInfoFrm constructor does everything in one run. It sets up RichEdit1. It creates a QWidget named "Panel1" with a fixed height of 67 and places ClearMemoBtn and SaveMemoBtn inside it with absolute geometry and TahomaFont(16). Then it builds the hex-lines widget and lays things out. At the end it connects both buttons' clicked signals to ClearMemoBtnClick and SaveMemoBtnClick. The panel code is self-contained: it only needs `this` as a parent and it fills in the two member pointers.

I'll move that block unchanged into a private member function, BuildButtonPanel(), that returns the panel. It has to be a member rather than a free helper in an anonymous namespace, because it assigns the ClearMemoBtn and SaveMemoBtn members and parents the panel to `this`. So the header gains a private declaration. I'll leave the connect calls in the constructor. They run after the panel is built, so the member pointers are valid by then, and keeping all the wiring in one place is clearer than splitting it between the helper and the constructor. The constructor then just takes the returned pointer and uses it wherever the local `panel` was used before.

The one ordering concern is that the helper must run before anything reads ClearMemoBtn or SaveMemoBtn. Calling it where the inline code used to be keeps that order. Object names are preserved, so anything that finds these widgets by name, probably tests or style sheets, still works. A test should check that a child named "Panel1" exists with fixed height 67, that the buttons are found by name with their labels and geometry intact, and that clicking them still reaches the clear and save handlers.